The main window is being broken up so that each tab (new items, campaign items, stock list, cart, announcements) owns its own datasets, grids, handlers and labels, and the window stops exposing them directly. The add-to-cart tests still reach for grids, datasets, click handlers and the overdue-balance label as if they belonged to the window, and one test opens the stock detail through a window-level entry point. These tests need to keep checking the same behaviour, reaching each page where its pieces now live, so the restructuring does not leave the cart path untested.

Right now the add-to-cart tests treat TForm1 as one big object. The new-items test loads f.YENILER, focuses a row in f.cxGridDBTableView5, asks f.KoliAdetiAl for the package size, fires f.cxGridDBTableView5DblClick and then inspects f.sepet. The campaign test does the same with f.kampstok and f.cxGridDBTableViewkampanyali. The canned-server tests load f.stok, call f.StokAyrintiAc(555) or f.S2Click, and read f.lbluyarbakiye after f.CariBakiyeUyariBak. All of these assume that every dataset, grid and handler is a member of the window.

The window is being split up. Its construction no longer builds the datasets, data sources and popup menus in buildDataModules, and the cart detail and cart tab builders are gone from the constructor. The window already had the tab pages sstoklistesi and ssepet, which other tests switch between with sPageControl1. So I point each access at its page: the new-items data, grid and double-click handler through syeniler, the campaign ones through skampanyali, the stock dataset, grid and S2Click through sstoklistesi, and the cart dataset, KoliAdetiAl, CariBakiyeUyariBak and lbluyarbakiye through ssepet. I also include the page headers and swap the window helper header for the shared fixture header that the other window tests use. Calls that stay on the window, such as f.SepetYenile, f.sbilgi->CARINO(), f.bagc->SetPort and f.AcilisSirasiBitti, do not change. The assertions themselves stay the same: quantities rounded up to whole packages, the price display format, the "Kampanyalı " or "İndirim:  % " prefix, the unchanged row count after cancelling a campaign item, and the error dialog with an empty cart afterwards.

The harder case is sunucununCevabi. It opens the stock detail through f.StokAyrintiAc(555). That entry point probably does not survive on the window, and calling a page's internal helper would tie the test to the page's internals. I would rather drive it the way a user does, through the stock list's S2Click on a focused row, as eklemeHatasiGosterilir already does. That handler first checks whether the item is already in the cart, because an item already in the cart opens its line to be changed. The test needs the new-line path, so before the click I give ssepet->sepet an empty table with SIRANO and STOKNO columns. A cart that is loaded but empty probably makes S2Click skip fetching the cart from the canned server, which is set up to answer the add and the balance warning, and it takes the add path. I focus row 0 of sstoklistesi->cxGrid1DBTableView1, because the handler reads the focused row.

There are a few edge cases. The empty cart table needs the columns that the lookup by stock number reads. If S2Click looks at other fields, the column set has to grow, so I will check that against the handler. In eklemeHatasiGosterilir the comment still says the cart is loaded first and empty, and after the failed add the test still expects ssepet->sepet to be active with no records. That should still hold once the dataset lives on the page.

Other window tests make the same move: the cart-page test reads totals and Button4 through ssepet, and the order-path test drives the stock grid through sstoklistesi. They should all use the same fixture header, and any remaining direct window members in other test files still need a sweep.

The tests should still pin down the following. A new line gets 3 when the package size is 1 and 3 × package otherwise. Adding the same item again keeps the same SIRANO and sets the line's quantity to twice the package size. The canned server receives the add that comes through the stock-list entry. The overdue warning lands on the cart page's label with the text "Vadesi geçmiş borcunuz var."